Every class-info view (military, waiting list, jumping, dressage, championship) repeats the same three-line setup for its periodic refresh timer. The base view should own that setup so each view states only its default interval, and the refresh behaviour stays the same.

Right now each subclass constructor of staevneKlasseInfo creates a QTimer parented to itself. It connects the timer's timeout to staevneKlasseInfo::timeOut and starts it with updateInterval(default). The default is 20000 everywhere except dressage, which uses 60000. Since every subclass includes QTimer only for this, the duplication adds includes and leaves room for one view to drift, for example by forgetting the connect. updateInterval already lives in the base class and reads "database.update", falling back to the default when that value is missing or not a positive number. The timer creation belongs right next to it.

I'll add a protected base method that takes the default in milliseconds and does all three steps. Each view then calls it with its own default. The QTimer include moves into the base source file, and the subclasses drop theirs, though I should check that no subclass still uses QTimer elsewhere. I'm keeping the default as a parameter rather than hardcoding 20000 so dressage keeps 60000. A test should check that each view still triggers timeOut at the configured interval, or at its own default when the setting is invalid.